When a Game ends, the objects it released may still be held by SDL, memory included, until SDL sees the GPU finish with them. Nothing tells us whether that has happened yet. A tester or caller needs to check that an ended Game's objects are really gone before the next Game makes its own.

Today RenderDevice's release overloads call the SDL release function, lower the census and null the handle. The census therefore drops at once, even though SDL destroys a released object only after it has seen the GPU finish the work that used it. Both RenderState's destructor and RenderDevice's destructor call SDL_WaitForGPUIdle directly and ignore its result. So nothing records whether that wait succeeded, and a test cannot tell "released" from "destroyed". That matters when a failed selector panel is retried at once: the next Game's objects should not land in fresh memory beside the last Game's.

I am giving the device a waitIdle that wraps the SDL call and answers false when the wait fails. I am also adding a releasedSinceIdle counter. Each of the four release overloads raises it, and a successful idle wait sets it back to zero. A failed wait leaves the count alone, because those objects may still be held. I am routing both direct SDL_WaitForGPUIdle calls through waitIdle so every wait resets the count. A test should run two Games in turn on the shared device. After each Game ends, it should check that the census is back to its starting value and that releasedSinceIdle is 0, and after both Games, that no fault is latched.